Picture loading today works only from an SVG file on disk. Callers that already hold SVG text, such as markup written inline or generated elsewhere, have to write it to a temporary file just to get the same reference inlining. Callers also have no way to turn a picture reference, either "clipart:<path>" or a relative path with an optional "#id", into a file path and fragment. I want both done with the same rules and error messages that file loading uses. Parse errors should also report the line number, so broken markup is easier to find.

Right now loadSvg checks that the path is a regular file, records it in context.reads, and parses it with xmlReadFile. It then confirms the root is an svg element and runs an Inliner over the tree, using the file's parent folder as the base directory. The only way in is a path, and the reference resolution inside Inliner (its resolve method) cannot be reached from outside. Anything holding SVG text in memory cannot use this pipeline.

I'll split loadSvg in two. A text entry point parses with xmlReadMemory, using baseFile as the document URL, and takes the base directory from baseFile's parent, so relative references still resolve as they would for a real file there. loadSvg then only opens the file, records the read, reads the stream into a string and delegates. That keeps one parsing and inlining path instead of two copies that could drift apart. A thin resolvePictureRef builds an Inliner and forwards to resolve, so callers get the clipart and "#id" handling without a second implementation. Both need declarations in the header, next to loadSvg.

I'll also change the parse-error message. It now adds the libxml detail only when no document was produced, and includes e->line. When a document parses but its root isn't svg, the message is just "not an SVG document", with no stale error text attached. Empty text is a case to check: the memory parser should fail, and the message should stay well formed. Tests should cover a few things. Text with a relative reference should resolve against baseFile's folder. A missing file should still give "picture source … not found". Malformed XML should report a line number. A non-svg root should give the short message. resolvePictureRef should split "file.svg#id" into path and fragment.